The Lua pixel colour accessors (get_value/set_value, get_rgb/set_rgb, get_hsv/set_hsv, get_hsl/set_hsl, get_lab/set_lab, get_cmyk/set_cmyk, plus get_rgba/set_rgba) are each written by hand as a getter and setter pair. Every pair repeats the same steps: read the pixel, convert, push the numbers; or write the pixel, read the arguments, convert, store. Fixing or adding a colour model means editing two functions, and the pairs can drift apart. Each model should be described once. Scripts must see exactly what they see now: the same names, argument positions, return counts and clamping.

Today each model has two free functions. The getters call readPixel, run a converter such as RgbToHsv or RgbToXyz followed by XyzToLab, and push the results through the push helper, except getValue, which pushes its single value with lua_pushnumber. getCmyk pushes three values and then the fourth separately. The setters call writePixel, read Lua arguments from index 3 onward with lua_tonumber, convert to r, g and b, and call storeRgb. The only real differences between models are the number of components, the conversion in each direction and the clamping rules. Those rules are written as loose comments beside the functions: hue is capped at 359 and s/v/l at 1 for HSV and HSL, Lab is not clamped, and CMYK keeps the low 8 bits.

I want one small descriptor per model. It carries a compile-time component count N, a from() that turns an Rgba into N doubles, and a to() that turns N doubles into three bytes. One getter template and one setter template then do the shared work. The getter fills an array and pushes each element, returning N. The setter reads arguments 3 through 3+N-1, converts them, and stores. The clamping comments move onto the descriptors so each rule sits next to the code it describes.

I prefer templates over a table of function pointers or a runtime switch on a model id. The registration table, kPixelFunctions, already takes plain function entries, and it already instantiates templates in the form getBank<0>. So getModel<HsvModel> fits that pattern with no added dispatch cost. It also keeps N a constant, so fixed-size arrays work.

Behaviour has to hold exactly. ValueModel must still average the three unit() fractions with kThird and write grey through toByte. RgbModel must use unit() and toByte per channel. HSV and HSL must keep clampHigh(…, 359.0) on hue and clampHigh(…, 1.0) on the other two. Lab and CMYK must pass their inputs through untouched. CMYK must still return c, m, y, k in that order. Pushing each double with lua_pushnumber should match what push did, though I should confirm push adds nothing beyond that.

get_rgba and set_rgba can reuse the RGB model and then handle alpha. The catch is that they would call readPixel or writePixel twice: once inside the template and once for alpha. Before I rely on this, I need to check that both calls are cheap and free of side effects. If writePixel marks something dirty, raises a Lua error on bad coordinates, or pushes onto the stack, calling it twice could change behaviour. Alpha must still come from argument 6 and return as the fourth value. get_alpha and set_alpha stay as they are. The registration table only needs its entries regrouped; the Lua names stay identical.

Tests should compare every getter against known pixels for return count and values. That covers the -1 hue and zero saturation for greys in HSV and HSL. For the setters, tests should cover out-of-range inputs: hue above 359, s/v/l above 1, negatives, Lab values outside the gamut that the conversion clamps, and CMYK values whose truncated bytes wrap. A round trip through set_rgba then get_rgba should prove alpha is still written from argument 6, and that a pixel that cannot be written is left alone.